The chat window sometimes saves the wrong size for the next run. The code that decides which resizes the user chose rests on a timed guess about when maximising is reported. It should simply remember the last size the user gave the window while it was neither maximised nor minimised.

Today frmMain::resizeEvent stores every size that arrives while the window is normal in normalSize_. Before doing so it keeps the old value in sizeBeforeNormal_ and starts normalResize_. Then changeEvent waits for a WindowStateChange into a non-normal state. If that comes within kStateAfterResizeMs of the last resize, and normalSize_ equals size(), it rolls normalSize_ back. This assumes the window manager sends the maximised size before the state change. My understanding is that the order is the other way: the state is reported first and the new size after it. If so, windowState() is already non-normal when the maximised size arrives, and the isNormal check alone keeps that size out. The timed rollback then does nothing useful. Worse, it can throw away a real user resize that happens to be followed quickly by a maximise to the same size.

So I drop changeEvent, the timer, sizeBeforeNormal_ and the QElapsedTimer include, and let resizeEvent record a size only while the window is normal. I will put the reasoning in a comment there. openWith then sets only normalSize_ from size(), before it applies the maximised state. Tests should cover three things. A resize while normal updates the saved size. A resize that arrives after the window is marked maximised does not. A window opened maximised still reports the normal size it was opened with.